Restoring a vaultrun archive today only works when the target database already has every table, created by hand from the game server's schema. Restoring onto a fresh server, or into a database missing a table, fails before anything is written. `--verify` also has to clone table definitions from a live database. When an archive carries its own definitions, restore and verify should use them: create the database and any missing tables, along with views, triggers, routines and events. The help text of vaultrun-restore should describe this accurately.

The current help text says the archive holds rows, not table definitions. So the tables must already exist in DB, and a missing one stops the restore. For `--verify` it builds the scratch database `vaultrun_verify_<stamp>_<pid>` with CREATE TABLE ... LIKE from the live database, named by the completeness mark or `--source-database`. Archives can now carry definitions, so this text is wrong about what the tool does and needs rewriting to match the new behaviour.

The new wording has to cover three cases. First, DB absent: it is created from the archive's definitions in order (tables, then rows, then views, triggers, routines and events, so dependent objects see their tables and data), and it is dropped again if the restore fails. Second, DB present: only the missing tables are made from the archive's definitions. Third, an archive without definitions: the old requirement that the tables already exist still applies. The rules that stop the restore before anything is written, the `--force` behaviour and the one-transaction-per-table note all stay. For `--verify`, the scratch database now comes from the archive's definitions and falls back to LIKE copies from the live database only for an archive without them. I'll note under `--source-database` that it matters only in that fallback case. The stated rights (CREATE, DROP, INSERT) stay as they are. Creating routines and events may need more rights, which is worth checking.

The restore code itself has to implement all this elsewhere. Tests should pin down several cases. A missing DB should be created and then dropped on failure. A missing table should be created when the archive has definitions, and should still be rejected when it does not. A non-empty table without `--force` should still be refused. `--verify` should succeed without a reachable live source when the archive carries definitions.